Saving a table always writes a fresh file and then moves it over the old name. That works for an ordinary file, but it loses things. Hard links to the table stop seeing updates. On Windows, the file's access-control list, attributes and extra streams are dropped. A folder that refuses new files cannot be saved into at all. A name that stands for a descriptor, such as `/dev/stdout` or a shell redirect like `cardtab >> run.log`, is never written where the user meant. Saving should keep the file's identity wherever replacing it would lose something, and a run must still never lose the old table.

Right now the Windows `move_over` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It turns to `ReplaceFileW` only when the move fails with `ERROR_ACCESS_DENIED`. When the move succeeds, the new file keeps whatever it was created with, so the old file's ACL, attributes and streams are gone. `look_up` fills in `regular`, the volume/index `id` and `final_name`. It never reports how many names the file has, so nothing upstream can tell that replacing would split a hard link. The backend can only open files to read, create, move and remove. It has no way to open an existing file and rewrite it.

I'm reversing the order in `move_over`. `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS` goes first, because that is the call that carries the old file's extras over to the new bytes. If it fails, for example because there is no old file yet or the file system can't do it, `MoveFileExW` runs, and any failure reported is the move's, through `last_failure`. I could keep the old order and add copying of security and streams by hand, but `ReplaceFileW` already does exactly that, so I'd rather lean on it. The comment above the function should say why `ReplaceFileW` comes first. The existing note, that nothing here is flushed to disk and the move is what protects the old table, still holds.

Some cases can't be handled by replacing at all: a file with more than one link, a name that is a descriptor, and on POSIX a file carrying extended attributes. For these the caller probably has to write in place. That needs new primitives. `open_for_update` opens with `GENERIC_WRITE` and `OPEN_EXISTING`. `open_for_appending` opens with `FILE_APPEND_DATA`, so writes land at the end. `lock` takes an exclusive `LockFileEx` over the whole range. `reserve` sets `FileAllocationInfo`. `rewind` seeks to the start. `truncate` seeks to the given size and calls `SetEndOfFile`. `look_up` will now report `links` from `nNumberOfLinks`. The idea behind reserve-then-overwrite is that running out of room should surface before the old bytes are touched. Where reserving isn't supported, I mark the failure `unsupported` so the caller can go on without it. That covers `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_FUNCTION` and `ERROR_CALL_NOT_IMPLEMENTED`; other errors stay real failures.

`temporary_folder` is for a table whose folder refuses new files. It calls `GetTempPathW` into a buffer of `MAX_PATH + 1`. If the returned length is larger than the buffer, I resize to empty instead of returning garbage, so the caller must treat an empty string as "no temporary folder". After `truncate` the file pointer sits at the new size, not at the start. Callers that truncate and then write need `rewind` in between, and that ordering needs a look in the save logic.

Several other places have to follow. The header gains the overrides. The POSIX backend gets the same operations, plus descriptor detection and `listxattr` for Linux extended attributes. `MemoryFiles` gets `links`, `carries_more`, `names_a_descriptor`, an exemption for its temporary folder in `refuses_new_files`, and a `cannot_reserve` switch. Its `write` must now overwrite at the current position instead of always appending, or in-place rewrites can't be tested. `FaultyFiles` needs fault injection on each new call but `temporary_folder`.

Tests should pin down the following. A file with two links is rewritten in place and both names see the new table. A file with extras is preserved. A descriptor name is appended to and never replaced. A folder refusing new files still saves by way of the temporary folder. When reserving is unsupported, the in-place path continues anyway. An injected fault at any of the new calls leaves the old table readable. A shorter table written in place must not leave stale tail bytes behind.